In the numeric line edit, choosing Paste from the right-click menu can still put arbitrary clipboard text into the field, bypassing the numeric filtering that keyboard paste applies. The context menu should keep the usual entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All, with their shortcuts and the normal enabled/disabled states). Its Paste entry must go through the same filtering as other pastes, so the field never ends up holding non-numeric input from the clipboard.

Right now createFilteredContextMenu takes Qt's createStandardContextMenu, walks its actions, and for the one whose objectName is "edit-paste" disconnects the triggered signal from this widget and reconnects it to pasteFiltered. That depends on Qt giving its paste action that exact object name and wiring it so that the disconnect really cuts off the original paste. When either fails, the stock paste still runs unfiltered. The actions in the standard menu cannot be told apart reliably, so patching it after the fact is fragile no matter how I match.

I could try matching on action text or on the shortcut instead, but text is translated and platform-dependent, so that is just as shaky. I'll build the menu myself. A small lambda adds each action with its label, a tab, the native-text form of the standard key sequence, an object name, an enabled flag and a slot. Undo and Redo connect to the QLineEdit slots, and so do Cut, Copy, Delete and Select All. Paste connects only to pasteFiltered. The enabled states follow the usual rules. Anything that edits requires !isReadOnly(). Undo and redo check isUndoAvailable and isRedoAvailable. Cut, copy and delete need selected text, and copy is allowed even when read-only. Paste needs a non-empty clipboard, and Select All needs non-empty text. The file probably needs includes for QApplication and QClipboard, and that still needs checking.

A test should open the menu, trigger the "edit-paste" action with non-numeric clipboard content, and assert the text is filtered. It should also check that Paste is disabled when the field is read-only and that Copy stays enabled there.